Several places in the GTK/WebKit code hand-manage GBytes and GList lifetimes with a separate unref or free call after use. If anything between creation and release exits early or throws, the reference leaks. The wanted outcome is for ownership to be tied to scope everywhere, matching how GObjects are already handled.

In `serve`, the response body is wrapped in a GBytes created with `g_bytes_new`. It goes into `g_memory_input_stream_new_from_bytes`, which takes its own reference, and then an explicit `g_bytes_unref` follows. The icon helpers in other files use the same pattern with `g_bytes_new_static`, and `icon_of` frees the default icon list by hand. Nothing here is wrong today. The release only happens, though, because every path reaches the unref. An early return or exception added later would leak silently.

`GObjectPtr` via `adopt_gobject` cannot hold these, because GBytes and GList are not GObjects and need `g_bytes_unref` and `g_list_free`. So I want a `GBytesPtr` and a `CPtr<type, deleter>` form for plain C frees, and I will use `.get()` where the raw pointer is needed. Because the stream keeps its own reference, releasing ours at scope exit is still correct. In `icon_of`, freeing only the list and not its pixbufs matches the current `g_list_free` call. Tests should confirm the served resource bodies and icons still load correctly.